In the gradient profile drawing, a station name is written in full above the profile. A very long name runs far past the room it has and spoils the picture. Long names should be cut short, with a visible mark that they were shortened.

Today svg_altimetria writes each station name whole as a text label above the profile. An 80-character name draws as one long run that cuts across its neighbours and the frame. I want to cap the label length and end a shortened name with an ellipsis (U+2026), so the reader knows it was cut. Measuring real text width would need font metrics the SVG writer lacks, so a fixed character cap is the simpler choice. I must cut before escaping, so that an entity like &lt; is never split. I should probably count code points rather than bytes, so that a multibyte name is not broken mid-character.

The test pins the result for the piccola() line: exactly one label made of 20 W's followed by the ellipsis and </text>. It also checks that no run of 21 W's appears anywhere, so the full name does not leak elsewhere. Short names, such as the escaped <C>, should keep showing unchanged.